The player's per-packet time records are inconsistent. Order, row and tick are the ones heard in the packet, but tempo, speed and main volume come from after the replayer stepped. Each record should describe one consistent moment: the player's state when the packet begins. Readers should also still be able to ask which order, row and tick the packet is heard playing.

Today PlayerSTD::timerHandler runs timerStep first and only then calls PlayerBase::timerHandler, which writes the packet's record. writeTimeRecord packs heardPosition, heardRow and heardTick, which markHeard captured as the tick played. Next to them it packs tempo, speed and mainVolume as they stand after the step. So one record mixes two moments, and the replayer's own position at the packet's start is never recorded. Readers such as getPosition cannot tell which view they are getting.

I want to split the record. The base handler runs before the step and records the live position, row, tempo, speed, mainVolume and tickCounter, probably through writeTimeRecord. After the step, a third word gets the heard triple, which markHeard now packs into a single heard value. Packing it up front means the step can write it with one atomic store. That matters because the UI reads it without a lock. getHeardPosition unpacks that word.

The heard word is written even when paused or no module is loaded, so it keeps repeating the last heard tick. writeAllTimeRecords must fill both parts after a move from outside. The existing packing keeps position and row to 8 bits, and I mask them the same way in heard. I will check that any other derived player's timerHandler is updated to the same order.

Tests should pin down that a record's tempo and speed match its position at packet start. They should also confirm that getHeardPosition returns the tick that sounded while getPosition already returns the next one.